Today the tarnwick executable only does command-line work. It prints help, voices and settings, and it previews speech. Run with no option, or given an ovrintalvano:// link, it cannot open its window or start a timer, and nothing can run the quick timer from a terminal. I want the bare command to open the window, falling back to a terminal mode when there is no display. A link should start the quick timer or be handed to a Tarnwick that is already running. There should also be a headless mode with optional no-audio and per-run language. The help text must document all of this.

Right now main builds a QCoreApplication straight away and then dispatches on the printing options: help, version, voices, preview and settings. A QCoreApplication cannot host a window, so the graphical and terminal timer paths need a different start. I also don't want the print-only commands to pay for a GUI application or need a display. So main should first decide whether the invocation belongs to the shell. That covers no arguments, a LINK, or --headless with its own flags. When it does, main returns the shell's result before any QCoreApplication exists. Otherwise it falls through to the existing command handling as it does now. I'll put the decision and the runner in a separate ShellMain header, as isShellInvocation and runShell, so main stays a thin dispatcher.

The help has to change with it. The usage line becomes three forms: bare LINK, --headless with optional --no-audio, --lang CODE and a LINK or DURATION, and a bare OPTION. A paragraph explains the link schemes (setseconds, setminutes, settargettime), the DURATION forms (plain seconds, unit suffixes, clock form), resuming a quick timer left running when no duration is given, and the printed "say:" and "sound: ding" lines.

Edge cases matter in the classifier. "--help" or "--voices" must never count as a shell invocation. A link passed together with an option needs a clear rule, and "--headless" followed by a duration must not be mistaken for an unknown option. Tests should pin isShellInvocation for each argument shape: empty, a link, headless variants, and every printing option. They should also check that the help text still lists every option.